A download task is supposed to stop on its own after a long stretch with no progress. Today that stretch is cut short by any incoming block, even when the piece never completes or passes its hash check. So a peer that sends data that never verifies can keep a task open indefinitely. Only a verified piece should count as progress against the no-data stop.

`TTransferMeter::PeriodicSaveAndUpkeep` restarts `lastDataSeconds` whenever `pieces.BytesLeftForEstimate(true)` drops below `lastMissingBytes`. The comment above it already says only verified bytes are progress, but the estimate probably subtracts blocks received for pieces that are still unfinished. Each such block then looks like progress and restarts the clock. I'll base the check on a verified-byte count instead. I'll add `VerifiedBytes()` to `IMeterPieces` and its implementation, keep `lastVerifiedBytes` in place of `lastMissingBytes`, and reset the clock only when the count rises. That stays correct even if the count falls after a failed hash: a fall is not progress, and the stored value simply follows it. `Reset()` must clear the new field. I'll also pull the elapsed time into `SecondsWithoutProgress()`, so the stop condition and tests read the same number rather than repeating `now - lastDataSeconds`.

The test loads a four-piece torrent and adds two scripted peers on loopback addresses, since the tick's connect round may dial them. After the first tick the idle count must be 0. Then I advance the engine clock by 120 seconds and have one peer answer every block of piece 0 except the last. After the next tick the count must still be at least 120. The second peer then delivers all of piece 1, so it verifies, and after a tick the count must be back to 0.